Two window test files each carry their own private helpers. One defines a scan of /proc that finds this process's child web processes mapping the page text. The other defines a started-program wrapper and an environment builder. Other window tests need the same helpers, and copying them again would let the copies drift apart. The helpers should live in the shared window test support, so that every test uses the same behaviour, including skipping zombies and processes that end mid-read.

This test file defines PageProcesses in its anonymous namespace. It walks /proc and keeps only numeric entries. It reads each stat line after the last ')' to get the state and parent pid, and drops anything that is not a child of getpid() or is in state 'Z'. It then reads the maps file inside a try/catch, because a process that exits during the read makes the read throw, and that process is simply skipped. A pid counts as a page process only if its maps contain "kestrova-first-text". KillThePageProcess and the rest of the file depend on that list. The helper is generic test infrastructure, and the other window test is giving up its StartedProgram and EnvironmentWith in favour of a shared header. So I'm moving PageProcesses into tests/window/PageProcesses.h in the testing namespace and pulling it in with a using-declaration. Call sites stay untouched that way.

Once the body is gone, the <fstream> and <sstream> includes here are dead, so they go. <filesystem> stays for now; I'll probably need to check whether anything else in the file still uses it. The shared version must keep the exact filtering: direct children only, zombies excluded, and a throwing maps read treated as "not a page process". The kill-and-wait logic depends on seeing exactly one live process before the kill and a fresh successor after it. The existing tests that rely on KillThePageProcess already cover this, so an unchanged pass is the check. The new header and its build wiring also need adding.